When libcrypto cannot be loaded, for example because a broken or wrong libcrypto file sits earlier on the library search path, the command-line program has no clear behaviour for it, and nothing pins one down. A command that needs a digest, such as adding a trip, must then fail without storing anything. Verify must fail with a message in German saying that libcrypto (OpenSSL) is missing or damaged, not a vague journal complaint. Once the library loads again, earlier entries must still list and verify cleanly. Users need to see the real cause and know their data is intact.

Today VerifyJournal opens the snapshot and calls CheckEntries, which builds its own Sha256 and starts hashing each canonical entry. If that Sha256 can't reach libcrypto, the failure only shows up deep inside the chain check. The likely result is that every chain value looks wrong and the user is told the journal is broken, when the file is fine and only the library is missing. The existing test already makes sure the binary has no NEEDED entry for libcrypto. So the library is probably loaded at runtime with the first digest, and that is the moment a missing or corrupt library can bite.

I'll build the Sha256 once in VerifyJournal, after the check that the journal exists and before BeginSnapshot, and pass it into CheckEntries. When sha.Ready() is false, I return an Unreadable(keyed::kFileSystemError) verdict with a message that names libcrypto (OpenSSL) as missing or damaged. Checking first avoids opening a read transaction only to abandon it. It also keeps the "broken chain" verdict for real tampering. The add path needs the same guard, so that no row goes in without its journal entry. That code still needs a look to confirm it fails before writing anything.

The test adds Hamburg normally. It then puts a garbage file named libcrypto.so.<OPENSSL_VERSION_MAJOR> into a folder and points LD_LIBRARY_PATH at it. Under that setting, adding Bremen must exit non-zero, and verify must exit non-zero with the libcrypto text in stdout or stderr. After unsetting the variable, list must show Hamburg and not Bremen, and verify must pass. That shows the failed add stored nothing and the journal is untouched.